A level's tutorial pages load their pictures without counting against the level's read budget, so a level can have files read freely through its tutorial. Each picture a level's tutorial reads should be charged to the level's read budget, just as the tutorial file is. When the budget runs out, the tutorial should end rather than hang on a page with no picture.

Today ShowPictureWhenDue in the tutorial pager loads the picture when it decides the picture is due: no image is showing, the page time is past ShowAfterMs, and the name is not empty. The caller in CTutorialGeneric::Update cannot tell in advance whether a load will happen. That means it cannot charge the read first, or refuse it, before the pager reads the file. I'm moving that same test into a const IsPictureDue on the pager and having ShowPictureWhenDue use it, so the two cannot drift apart. Update then asks IsPictureDue and charges the read through ChargeScriptRead before the load. If the charge is refused, Update clears the pages and marks the tutorial finished, because a page without its picture would never end.

The charge must come only from a level's script context. Probably for that reason, the session records whether the tutorial was started under a level script, wraps Update in the level's script scope only if so, and always wraps it in the level's picture account. The header comment should say the picture goes to whatever picture account is current at load time. Tests should pin down four things: the read is charged once per picture load, nothing is charged outside a level, an empty name or an already-shown image costs nothing, and exhausting the budget finishes the tutorial.